A dispersion run flies the plan as written. When the plan gives some missiles the precise cut-off (zielmark-cli plan --precise), nothing in the dispersion outputs says which missiles those are. Readers of the summary, plot and JSON need to see which missiles used the precise cut-off so they don't compare scatters from different shut-off modes by mistake. The usage text should also explain this.

RunDispersion fills a TDispersion with the plan's file name, the seed and the planned run count, then collects each run's wrecks. It never reads the plan's PRECISE keys. The outputs therefore cannot mark the precise missiles, even though those missiles already fly with the cut-off because the scenario carries the key. My fix is to read the plan's lines once with ReadTextLines and pass them to PreciseMissileNames from Unit_LaunchScenario, the same parser that reads the key in the way the missile does. I then store the result in d.PreciseMissiles. I could rebuild a whole targeting page from the scenario instead, but that does far more than needed just to get a list of names.

If the plan can't be read here, I leave the list empty and don't fail the run. The flights themselves don't depend on this list, and the worst outcome is that the outputs omit the label. A name in the list that leaves no wreck should not appear in the outputs. A plan with no precise missiles should produce the same texts as before. The tests should check the heading suffix, the SVG caption, the JSON precise_cut_off field and the GUI line, and confirm all of them are absent for a plain plan. The kUsage text also needs a sentence about the cut-off.